The test support code still drives the program through process-wide globals: it reloads a global config, resolves global paths, and assigns the global data folder by hand. Those globals are being removed in favour of a per-run session object that owns config, paths, settings and the command line. Tests need a way to get a fresh, isolated session for each test. It should keep the command line a test set up earlier, and config overrides should reach that session's configuration.

Right now SetUpTestEnvironment writes an empty config file, calls ReloadConfig and ApplyFormatSettings. FreshDataFolder points XDG_DATA_HOME at a new numbered folder, calls the free ResolvePaths, creates DefaultDataFolder and copies it into DataFolder. TTestConfig rewrites the config file and calls ReloadConfig. The globals file no longer keeps DataFolder, DefaultDataFolder or the stored command line. ResolvePaths now returns a TAppPaths value, and FindCmdLineSwitch takes the argument list. The benchmarks already build a TSession and call its ResolvePaths, DataFolder and Settings. So the test helpers have to move to the session the same way.

I'll keep one file-local unique_ptr<TSession>. FreshDataFolder replaces it with a new session each time, because the previous test's windows are gone and its state should not leak into the next test. It carries over the old session's CommandLine, since a test may pick sandbox or relay mode before it asks for a fresh folder. It then calls ResolvePaths, creates DataFolder and returns it. TestSession lazily calls FreshDataFolder if no session exists yet. SetUpTestEnvironment now calls FreshDataFolder at the end, so a session exists from the start. It no longer calls ReloadConfig; I'm inferring that the session loads its config from QUILLON_CONFIG, which is set just before. TTestConfig reloads via TestSession().Config().Reload(). Callers across the tests that used the globals still need a look. A test should pin down that the command line survives FreshDataFolder and that a TTestConfig override is visible through TestSession().Config().